Case-insensitive ASCII name matching is hand-written in several places, each slightly differently: some fold one side only, some use locale-dependent tolower, some use a GBK helper. Charset lookup, ProgID matching, URL schemes and others should all share one consistent folding rule.

Right now `stream_charset_encoding` checks that the lengths match and then runs `std::equal` with a lambda that lowercases only the caller's character. That works only while every `kCharsets` name is stored in lowercase. `same_prog_id` and `same_name` in the object model each define their own `lower` lambda. The web opener and `system_modules` rely on `std::tolower`, which depends on the C locale. Text commands and the profile code use `gbk::fold_ascii`. I want one header, `platform/ascii_case.h`, providing `fold`, `same_folded`, `equal_ignoring_case` and `starts_with_ignoring_case`, and every one of these call sites should use it.

The fold must change only 'A' through 'Z' and leave bytes at 0x80 and above untouched, so GBK lead and trail bytes compare exactly. The GBK edge test should check `ascii::fold` against its folded column. A charset test should cover mixed-case input and names that differ only in length.